The engine tests record what a run reports, and they do it in the Chinese window's wording. They pull in the app's zh text header and match Chinese phrases such as the closing-entry and "system reason" markers. That ties engine tests to one front end's copy: rewording a message breaks tests that should only care what happened. The engine tests should check the facts a run reports instead: start, each upgraded document with its number, completion, failures with operation, path, reason and what they stopped, and refusals. They should not depend on the app's texts at all.

Today RecordingObserver, the test observer that the engine tests hand to runs, builds its `log` and `messages` with the zh helpers: StartEntry, DocumentEntry, EndEntries, InputProblemMessage, FailureMessage and UnexpectedFailureMessage. The tests then search those strings for Chinese fragments like "【处理结束", "系统原因：", "无法写入文件" and " 1: a.html: 升级成功", or compare the log to ExpectedLog. Every engine test therefore goes through the app layer's texts. The engine does not decide how a failure is worded, so a copy edit in the window can fail a test of the run's logic. The header include also makes the engine test build depend on the app.

I want the observer to write a plain transcript of facts. The log gets "started", "upgraded N name" and "completed N folder", one per line. Messages get one line per refusal or failure. I considered another route the code points toward: keep the zh wording and just loosen the tests' substrings. That still keeps the include and the coupling. I also considered dropping `log` and `messages` and keeping only the structured vectors. That would force a rewrite of every test that reads the log. A line transcript keeps the existing shape of the assertions (HasSubstr on `log`, size checks on `messages`) and changes only the words.

Failures need the most care. The new helper FailureFacts gives the operation as a word ("read", "write", "create folder", "list folder", "write in folder") and then the path. Next comes the own reason as a number if there is one, then the system reason, then what stopped. It indexes tables by the enum values, so those tables must stay in the same order as FileError's operation enum and Stopped. I should check that order before relying on it. Unexpected failures record "unexpected" plus the description. Refusals record the problem's number. I will also add a `stops` vector so a test can ask what a failure stopped without parsing text. Stopped is recorded for unexpected failures too, even though they have no FileError.

Several test files need to follow. Their zh includes go. Comparisons against ExpectedLog become ExpectedFacts. ExpectedLog itself stays, because the front-end tests still want the window's words; its comment should say so. The searches for "【处理结束" and "NewORBA子文件夹" become searches for "completed". The write and create-folder substrings become "write PATH" and "create folder PATH". The every-failing-call test should stop parsing messages. It should instead check `failures[0]`: its path names the template or the old folder, and it carries either an own reason or a non-empty system reason. The refusal helper in the fixture loses its equality check against the zh message. That check is replaced by `refused` and the one-message count.

The tests should pin a few things. A completed run's log equals ExpectedFacts for the documents in listing order. A failed run's log has no "completed" line. Each file failure message names the operation and the full path of the file involved. The refusal, the one-failure count and `stops` line up with what the run reported. Whether the window's Chinese wording is still right belongs in the front end's own tests, which keep ExpectedLog and the zh helpers. I should confirm that those tests still cover it.